Two failings in the onset picker need fixing. An arrival that begins near the end of a record, with only a period and a bit on record, gets no first-motion onset. A pick that lands on a strong later arrival after skipping a weaker earlier one is still graded good. The picker should find a first motion that the record cuts short, and it should flag as doubtful any pick that sits after a cycle standing well above the lead-in's noise.

Today FirstMotionStart only accepts a lobe when two more lobes follow it (j + 2 < count). It compares the lobe against the larger of those two peaks and takes half from lobes[j + 2]. With 15 kHz at 0.5 µs starting at sample 870.4 of 1024, only one trough closes after the first lobe, so no lobe qualifies and motionOnset stays negative. I will pass recordEnds, which is true when beyond is the record's last sample. In that case I allow the last-but-one lobe, take next from the one lobe that follows, and take half from that lobe's Width(). In Refine I also take the later of the two candidates from the split and from k1, instead of using the k1 candidate only when the split candidate fails. A noise swell seldom pulls both back. I test both sharp and smooth wavelets and expect the onset within one sample.

For the second failing, ScanForEarlierArrival already computes the lead-in noise inline as the lower third of the trailing windows. I move that into LeadInNoise, with a stride so it stays cheap, and use it in a new EnergyBefore. EnergyBefore only looks at windows ending a period plus the detrend reach before the pick, so the pick's own arrival does not leak in. It requires at least two periods of such windows and a maximum above 3.5 times the noise. ClassifyPick gains that flag, which marks the pick Doubtful, and its callers need to be updated. The test should show that a clean ripple returns false and that a weak 30 kHz wavelet at sample 300 returns true.